When an EDF+ recording carries beat annotations, for example one this library wrote from a capture, each "N" or "V" comes back as plain text with no beat code and is not flagged as a beat. Beat-aware consumers therefore see no beats in such files, although a WFDB annotation file gives them beats. An annotation whose text is exactly a beat mnemonic should read back as that beat, with its code.

Right now, while parsing the annotation TALs of each data record, the EDF reader builds every non-empty text as Annotation{onset, duration, 0, false, text, 0}. The code is always zero and the beat flag always false. When the library writes a capture's beats into EDF+ it uses their mnemonics, so those beats come back only as free text. The fix is to keep the text but look it up with MitCodeOf from the MIT annotation header. When the code that comes back is a beat code by IsBeatCode, I fill in the code and set the beat flag. I'll put this in a small static helper that builds the Annotation, so the TAL loop stays readable.

I match only the exact text, with no trimming, case folding or prefix matching. A note like "V tach" or "normal" must stay plain text. A text that is a known MIT mnemonic but not a beat type, such as a rhythm or noise marker, should also keep code 0 and beat false. Onset, duration and the last field are left as they are. Because ReadPhysical is now const across the record classes, the EDF override needs the const qualifier as well. A test should read an EDF+ file with annotations "N", "V" and a free-text note, and check the codes, the beat flags and that the texts are kept. It should also check that a non-beat mnemonic is not flagged as a beat.